Three input cases in the term evaluator are handled wrongly. A term like "(AB)*C", whose bracket holds two operands with no operator between them, is not refused as malformed. The closing-bracket search misbehaves when there is no "(" and the ")" sits at the very start. A number at the end of a text cut from a longer string is measured past that end. Each should be reported or measured correctly, with tests that pin it down.

Three spots in Termauswerter need a look. First, the bracket reduction. When a bracket is resolved, the code probably takes whatever the bracket leaves as its value, so "(AB)" collapses to one of the operands and "(AB)*C" goes on to be evaluated. A bracket that leaves two operands is not a valid operand. It should be refused with kFehlerhaft, like other malformed input, not quietly shortened to its first operand. I put "(AB)*C" into the RefusedTermsSayWhy table next to the other bracket cases so the refusal and its reason are fixed. Second, HoleKlammern. Without any "(", it should leave i as the caller passed it. The backward scan for ")" must also reach position 0. Today the scan probably stops one short, so for ")M1" with i = 0 and j = -1, j is never set. The test asks for the pair (0, 1) for that input.

Third, Zahllaenge takes a string_view, and I suspect it reads beyond size(). With "3/45" cut to "3/4", it would then see the '5' in the underlying buffer and count 4. Every check should go against the view's own length, so the test expects 3. I keep all three fixes local to the existing functions and add no new entry points. The random-text test should still pass, because each input still gives either a result or a refusal.